When storing a record fails, the program shows the same "Could not Save Record" box once per record. An import onto a full disk therefore floods the engineer with identical boxes and no way to stop. Some failures also go unnoticed: if a table file is removed or replaced while the project is open, the write is lost and nobody is told. A project that will not open gives no reason why. A project extracted from a panel database file lacks the tables that file did not hold. Failures should be reported once, with their real cause, and the engineer should be able to stop.

Today PutRecord calls DfWriteRecord, and on any code other than DF_OK it puts up AppMessageBox with kStrDatabaseProblem and kStrCouldNotSaveRecord. After a successful write it calls Reopen, a void function that closes the handle and opens the file again, and nothing checks the result. A report import calls PutRecord for every record, so a full disk produces one box per record. The box never names the cause, such as the errno the system gave. A failed reopen after a write means the file the record went into is no longer the table on disk, yet the put still counts as done and modified_ is set.

I want the owner of a long operation to be able to take these failures over. I will give adatabase a listener that hears the cause, as strerror words it, and the full text the box would show. When no listener is set, the box still appears as before. The report reader sets the listener for the length of an import and asks its owner once per distinct cause. If the engineer says stop, the reader stops at the next line or answer and removes the listener again. Reopen will return whether the handle opened, and PutRecord moves it ahead of the bookkeeping so a failed reopen is reported as DF_WRITE_ERROR instead of being counted. errno has to be cleared before the write, because a stale value would otherwise name the wrong cause.

Opening deserves the same care. I plan a per-table opener that probably makes a missing or headerless table file fresh and collects what the engineer must hear. Tables that are damaged are marked as kept, and nothing is written to them or deleted from them. The reason the open failed is kept so the select dialog can add it to kStrCouldNotOpen. Extraction also needs a static way to create the missing table files before the project is opened, which means CreateTableFiles must become static.

Tests should pin down several things. With a listener set, a write failure calls it instead of showing the box. An import hitting the same cause asks only once. A refused answer stops the import and removes the listener. A table file removed under an open project makes PutRecord return DF_WRITE_ERROR without marking the project modified. Puts and deletes on a kept table are refused.